The receipt image tests that cover JBIG compression do not actually check the JBIG data. They build their expected bytes by running the library's own JBIG encoder on the same raster, so any fault in that encoder passes unnoticed. A wrong header field, option or adaptive-template offset would be invisible. I want these cases to compare against a fixed, independently produced byte sequence: what JBIG-KIT's reference encoder gives for the same small raster. That way the US ( J command a printer receives is pinned down exactly, byte for byte.

Today the JbigBank helper takes bytes_per_line, rows and a raster. It calls Quorvantelmise_ImgUtils_RasterDataToJBIG5Data to get a BIE and frees it afterwards. It wraps the BIE in 1F 28 4A, the BIE length plus 3 as two bytes, the dot width as two bytes and the row count. The two JBIG cases then compare the driver's output with that. The first is the 10 x 2 kMono pixels, expected as FF C0 / AA 40. The second is the 12 x 2 FromData image, expected as FF 00 / 00 F0. The check is circular: the code under test and the expectation share one encoder. If the encoder fails and returns null, the helper just appends nothing. So these tests prove only that the framing is right and that the raster handed to the encoder matches.

The fix is to stop calling the encoder in the test and write the expected bank out in full. Both rasters are 16 dots by 2 rows once padded. The BIE from JBIG-KIT's own encoder (pbmtojbg85 -p 0 -m 127) is 26 bytes. That is a 20-byte BIH (16 x 2 dots, 128 lines per stripe, MX 127, no options) followed by 6 bytes of coded stripe data and its end marker. The length field is therefore 0x1D. The BIH is the same for both cases, so I keep one helper, JbigBank16x2, that holds the prefix and the BIH. Each case passes only its stripe bytes. The name now says the size it is fixed to, because it no longer works for any width.

I could have checked by decoding the output back to the raster instead. The label tests still do that for a 300 x 40 image, which is too large to write out by hand. But decoding only shows that the data is valid JBIG. It does not show that the header, the options and the template offset are the ones the printer expects. For a tiny raster, the exact bytes are cheap to state and say more. The comment records the reference command so the bytes can be produced again.

The kMono case still tests that bits past the 10-dot width are cleared. Its stripe bytes come from the cleared raster FF C0 / AA 40, so a leak of the set padding bits would change the coded data and fail the test. The FromData case likewise pins the 12-dot image padded to 16. The same 16 x 2 BIE and stripe appear in the label JBIG test, which gives a cross-check between the two command families.

Nothing else in this file should depend on the removed helper. I still need to confirm that the encoder's declaration is used elsewhere here before I drop any include. The tests should pin the whole US ( J bank: prefix, length, dots, rows, BIH and stripe.